The launcher's test fixtures each build their own temporary data folder, point XDG_DATA_HOME at it, and reset the cached user directory. They also each carry their own copy of the frame-pumping wait loop. When this is done differently from file to file, folders can collide between tests. It also makes the setup harder to keep consistent. One shared way to do both is wanted.

Right now the Play_Tab fixture names its root from the temp directory, the pid and the current gtest name, then clears it with remove_all. It then sets XDG_DATA_HOME to root/data and calls paths::reset_user_dir_for_tests. The Screens, Maps_Tab and Maps_E2E fixtures leave the test name out, so every test in one of those fixtures reuses the same path. Each fixture also repeats a loop that runs frames until a predicate holds. It sleeps 2 ms between frames, and the bound is 2500 iterations here and 3000 in Maps_E2E. I'll move folder creation and the data-home switch into a shared support header. I'll also lean on a headless::frames_until that takes an optional iteration count, so Maps_E2E can keep its 3000.

Here I keep creating dir under root myself, since the helper only hands back the root. I also keep the fixture's own frames_until wrapper, so the call sites stay as they are. The new helper still needs a look to confirm it clears any stale folder and includes the test name, as the old Play_Tab code did. It should also give a per-test path, so that tests sharing a fixture can't see each other's leftovers. The existing tests should pass unchanged, and that is the check.